When the launcher ends the emulator while it has saved state, it kills the process outright, so whatever the user did since the emulator last saved is lost. The emulator should instead be asked to close normally and be given time to finish. It should be forced only if it does not end in time.

Today EndEmulator collects the emulator window and the two manager windows, checks whether the temp state file exists, and writes that state back. The windows it found are probably later ended through TerminateWindowProcess, which opens the process and calls TerminateProcess. That gives the emulator no chance to flush its state. I want a Desktop operation that asks the window to close the way a click on its close box would, then waits a bounded time for the process to end. The result must be reported, so that EndEmulator can clear windows[0] and skip forcing it when it has gone.

In the Win32 desktop I route this through CloseProgramAndWait from close_and_wait.h. I pass m_timerWindow's HWND so the launcher's window stays painted during the wait and shows that it is waiting. It must take no input and run none of its own timers or commands meanwhile. A plain Sleep-and-poll loop would freeze the window, which is why I don't use one. FakeDesktop records each window it is asked to close and defers to onAskedToClose. Tests should cover three cases: a cooperative emulator that is closed and never terminated, a timeout that falls back to force, and no close attempt when there was no state.